In the Edit Play window's situation column, a screen reader cannot tell several fields apart. The "Down" and "To Go" labels each name only their initial field, so the resulting fields beside them are read without a name. The minutes and seconds boxes of the clock also carry no name of their own. Every field in this grid should announce what it holds, so that someone correcting a play without sight can find the right box.

Today buildSituationColumn lays the grid out in rows. The "Down" label has initialDown as its buddy and the "To Go" label has initialToGo. The resulting fields come straight from field() and sit in column 2 of the same rows, and no label points to them. A QLabel can only be the buddy of one widget, so those fields have no accessible name. The Time label is the buddy of minutes. The seconds field next to it, after a bare ":" label, gets nothing. I don't want to add visible column headers or extra labels, because that would change the dense layout. Setting accessibleName directly is less intrusive. I also want every field on a row to say its column, so the initial fields get names too: "Initial Down" and "Initial To Go". That way the pair reads consistently, instead of one field taking the label text and its neighbour being named differently.

A small lambda, named, sets the name and returns the same QLineEdit. The calls can then wrap field() inline where the widgets are added, and the layout code keeps its shape. I'll move the resulting-field insertions to after the naming, but their grid positions (2,2) and (3,2) stay the same. Minutes and seconds become "Time minutes" and "Time seconds". Penalty Yards already has its own buddy label, so I leave it alone. A test should open the dialog, look up resultingDown, resultingToGo and seconds by object name, and check each accessibleName.